After a successful sign-in, if the order lists cannot be loaded (for example, a missing table), start-up goes wrong. The sign-in window is not freed, and the global Form8 keeps pointing at it. The program should show the error once, free the sign-in window, clear Form8, and still open the main window.

Today FormCreate allocates TForm8 with plain new and runs exec. On cancel it terminates and closes. Otherwise it calls loadLists. Only at the end does it delete Form8 and set it to nullptr. If loadLists fails by throwing, as the database error probably does, both of those last steps are skipped. The window leaks and Form8 is left pointing at it. Simply moving the delete earlier would not help, because the pointer must stay valid while exec runs. So I hold the window in a std::unique_ptr and use a qScopeGuard to reset Form8 on every exit path, including the early return on cancel.

The caller also needs to know whether sign-in succeeded, separately from whether loading went through. I record that in m_signedIn before calling loadLists and expose it through signedIn(). The start-up path in main and the test then go through a shared runMainWindowCreation helper instead of calling FormCreate directly. That helper probably shows the load error and decides whether to show the window from signedIn(); I still need to write it and check it. The test should rename prikaz_leave_slushatel and sign in. It should then check that exactly one error box shows "no such table: prikaz_leave_slushatel.", that the main window is still shown, and that Form8 is null and the sign-in window freed. The cancel and close rows should still show no boxes.